The album grid has no way to search. With a large library, the only way to find an album is to scroll. I want a search field above the grid, reachable with Ctrl+F and cleared with Escape, that narrows the albums as I type. It should match the album name, artist, genre and year, ignoring case and accents. Songs whose titles match the same text should also show below the grid, so I can find a track without knowing its album. A reload or library update must not throw away an active search.

Today AlbumsView lays out just the grid and an empty label in a vertical layout. showAlbums pushes the list into the model unless it is the same as before, then resets the "Aucun album" text. Nothing narrows what the model shows, and there is no text input at all.

The matching belongs in core, in an AlbumFilter that holds the albums and answers which ones match a text, ignoring case and accents. The view then only keeps one as m_filter and feeds its result to m_model->setShownAlbums. I don't want to filter inside the model's data or use a proxy model. The covers, over-cover hover and visibleRows all work in the model's own rows, so narrowing the model's shown list keeps those row numbers honest.

Song matches come from the server, so they go in a separate SongSearchPanel that debounces, runs off the GUI thread and drops stale answers. The view just hands it the text. It sits in a vertical splitter under the grid and stays hidden for a blank text. The header gains m_search, m_songs, the filter, accessors, a public applyFilter(text) driven by textChanged, and a showEmptyState helper split out of showAlbums. The empty label then has to tell "no albums" from "no match", and that needs checking there.

Edge cases: when a new list arrives while text is in the field, the view refills the filter and applies the search again. When the list is unchanged, it keeps its covers as before. A blank or whitespace-only text shows every album. Escape in the field clears it, handled through the existing eventFilter. Ctrl+F focuses the field and selects its text. I also add an albumsShown(int) signal so the sidebar count follows what the grid shows. Whether it reports the shown or the total count is worth deciding carefully.

Tests should check these things. applyFilter narrows the model's rows, ignoring case and accents, across name, artist, genre and year. Clearing the text restores every album and hides the song panel. A fresh album list under an active search stays filtered. A text with no match shows the empty label.